Splitting a string on a separator is written out by hand in more than one place: the version parser has its own dot splitter, and the VPN state-message code has its own comma splitter. Both do the same job. I want these call sites to rely on one general splitting routine in the base text utilities. Version parsing and comparison must behave exactly as they do today, including on malformed input such as empty segments.

The version file has a private `Split` that walks the string and cuts a piece at every '.' and at the end. That means it keeps empty pieces, and an empty input gives a single empty piece. `ComparePrerelease` calls it, and so does `SemVer::Parse`, both for the pre-release identifiers and for the numeric core. The OpenVPN state handling repeats the same logic for commas. The general routine going into base/text.h takes the separator as an argument. It loops with `find`, pushes the piece up to the hit or to the end, and stops on `npos`. So it also keeps empty pieces and returns one empty piece for an empty string. I can therefore delete the local helper, include base/text.h, and pass '.' at each of the four call sites. The `parts.empty()` guard in Parse stays. It never fires with either splitter, but it costs nothing.

The edge cases are the ones where empty segments matter. Examples are "1..2", a trailing dot, an empty core, and pre-release strings like "alpha..1". Those must still be rejected, or compared, exactly as before, because the surrounding digit checks rely on seeing the empty pieces. Tests should pin down these inputs, the leading-zero pre-release error, and the ordering of mixed numeric and alphanumeric identifiers. That way the swap is proven to change no behaviour. A direct test of the shared splitter on empty input and on adjacent separators would also help.